The shared presentation layer has been reorganised. Text formatting (countdown, volume percentage, menu-bar icon name) is now separate from deciding the status colour role. The colour role is now a typed value rather than a string. Hardware-check wording constants are now read-only text views, and one wording was renamed to refer to the motion sensor instead of "motion support". The Linux model still targets the old helper and no longer builds. It needs to follow the new layout while QML keeps getting the same properties: plain lowercase colour-role names and the same hardware-check messages.

Today the Linux HollerboxModel reaches its status formatting and colour role through one StatusPresentation helper. It uses countdownText for the countdown, menuBarIconName for the tray icon and volumePercentageText for the alarm volume label. For statusColorRole it calls StatusPresentation::statusColorRole(m_protectionEnabled, m_snapshot) and turns the result into a string with rawValue. The hardware-check state is built by passing HardwareCheckTexts constants straight into the check structs, both in the constructor initialiser list and in runHardwareChecks and its readiness callback.

Those shared pieces have moved. The three formatting functions now sit in a PresentationFormatting helper with the same call shapes. The colour role comes from a free function, hollerbox::statusColorRole, that returns a StatusColorRole enum with secondary, orange, blue, red and green, and there is no rawValue to stringify it. The HardwareCheckTexts members are probably string views or character constants now, not std::string, so they no longer convert implicitly into the message field of the check struct. motionSupportNotConfirmed has become motionSensorNotConfirmed. In the same move, the Linux machine-facts source renames facts() to platformFacts(), and the application services wiring that feeds PlatformHardwareCheck::evaluate has to follow.

For the formatting calls I only swap the include and the qualifier; the behaviour of countdownText, menuBarIconName and volumePercentageText should be unchanged. For the colour role, QML compares against lowercase names, so I add a small file-local colorRoleName next to the existing statusName, which already maps HardwareCheckStatus the same way. I could push a string conversion back into the shared layer, but naming roles for QML is this front end's concern. Keeping it here next to statusName means the shared enum carries no UI strings. The switch lists every enumerator and has no default. That way a new role added later trips the compiler's unhandled-enum warning. Green breaks out to a return after the switch, so an out-of-range value still yields a defined string and the function never falls off its end.

For the texts, I build each message explicitly with std::string{...}. That works whether the constants are string views or char arrays, and it makes the copy into the owned message visible. The aggregates m_platformHardwareCheck and m_motionSensorHardwareCheck, and every setMotionSensorHardwareCheck call, take the same treatment. I switch the not-ready branch to the renamed motionSensorNotConfirmed constant. Its wording may have changed with the rename, so any test that asserts on the exact old message text needs checking.

Beyond this file, the services wiring must call platformFacts(). I also need to search for any remaining StatusPresentation include or facts() call in the Linux tree, such as the background monitor or tests. The old header will probably not exist once the shared side drops it.

Tests should pin statusColorRole() to the expected lowercase string in each protection and snapshot state that yields a distinct role, including protection disabled. They should check that a non-ready platform check leaves the motion sensor check in warning with the not-confirmed text, and that both timeout and test-started outcomes produce the right status and message. Countdown text should be empty when there is no next stage, and menuBarIconName and alarmVolumePercentageText should still match what the QML side expects.